Some lines in the parameter-editor dialog's header run past the project's line-length limit, and one trailing comment is out of line with its neighbour's. The header should match the code formatter's output so formatting checks stay quiet and later diffs hold only real edits.

The header declares the `TfrmPara` constructor, taking `programDir`, `link`, `progress` and `parent = nullptr`, on a single line that is too long. The trailing `///<` comment on the `shown` member also does not line up with the `//` comment on `Arvelencode1` just above it. Nothing is wrong with how the code behaves. The problem is layout: running the formatter rewrites these lines, so the file is never clean under it. The same long lines appear across the sources and tests, and those get the same treatment.

I want the header to look exactly as the formatter leaves it, not hand-wrapped in some other style. That way a second formatter run changes nothing. The constructor wraps after `progress`, with `parent` aligned under the first parameter. The comment on `shown` moves out to the same column as the comment above it. Signatures, the default argument and member order must stay the same, so no caller or override is affected. There is nothing new for a test to pin down. The existing build and tests should pass as they do now, and re-running the formatter should leave the file unchanged.